When the event log cannot save its file, nobody learns of it: the failure is silent while the results table, totalizer log and run files now report theirs. The operator should see event-log write failures, and their recovery, on the status line and in the journal.

Today the event log's save() returns false when the file cannot be written. Its lines stay in memory, so a later save probably writes them along with newer ones. Nothing outside the caller hears of the failure, though, and most callers just add a line and move on. The other writers are gaining an optional, non-owning reporter pointer that defaults to none. I give the event log the same thing rather than a constructor argument. That keeps existing constructions and tests unchanged and matches the other file writers. The workstation then sets it before attach(), so the first save is covered. I will also make the header comment say that unsaved lines are kept for the next save.

The reporter has to hear about every save, successes included. Otherwise it cannot tell when a run of failures ends, and the status line would never clear the file. save() stays const, so it calls through the stored pointer, and it must do nothing when the pointer is null. The implementation still needs to pass the path and the outcome in whatever form the reporter's interface expects; I need to check that. A test should pin down three things. A failing save reports a failure for the log's path and keeps the lines. A following successful save reports success and writes the kept lines. With no reporter set, save behaves as before.